The assistant panel on the service desk disappears almost as soon as it slides in. Alerts shown there, such as the change to give back or a subscriber's open debts, vanish before anyone can read them. The panel should stay on screen for several seconds so the message can be read.

In TFrmAtendimento, m_tmrAssistente drives tickAssistente at a 1 ms interval. The panel's slide-in, its 600-tick stay and its slide-out were all counted in ticks, and that pacing assumed a timer that never fires faster than about every 16 ms. At 1 ms the ticks come quickly, so the whole cycle, stay included, is over almost at once and the alert leaves before it can be read. I could recount the stay in milliseconds or rework the animation, but the tick counts are fine once the interval matches what they were built for. The smallest fix is to set the interval to 16 ms. At that pace the 600-tick stay keeps the panel up for about ten seconds, and the slide speed goes back to what it was designed for.

The current test, AssistantPanelLeavesOnTvClose, only checks that the panel starts moving, so it would pass either way. I'm renaming it to AssistantPanelStaysLongEnoughToBeRead. It keeps the early check that after 50 ms the panel has risen above assistantParked. Then it waits 3000 ms and asserts the panel's y is still at or above assistantTarget, which pins down that the alert is still showing seconds later.